The exception reporter keeps most of its process-wide state in separate file-scope globals: the last raise, the ignored-thread list, the processor, the processing thread with its pipe and fault slots, the capture-progress clock, the pending call, the main-thread pump and the delegate target. Only the reporter state object itself is deliberately leaked so that it outlives static destructors. The rest is torn down at exit, so a fault or raise during late shutdown can touch a destroyed mutex, vector or std::function. All of this state should survive to the very end of the process, the same way the reporter state already does.

Today `ReporterState()` hands out a heap object that is never freed, with a comment saying it lives past every static destructor. Everything around it is an ordinary namespace-scope global: `gLastRaiseLock`/`gLastRaise`, `gIgnoredLock`/`gIgnoredThreads`/`gIgnoredCount`, `gProcessor`, `gFaultSlots`, `gPipe`, `gCaptureProgress`, `gThread`/`gThreadId`, `gPendingCall`, `gFaultingThread`, `gPumpLock`/`gMainThreadPump` and `gDelegateTarget`. The atomics and plain arrays are harmless at exit. The `std::mutex`, `std::vector` and `std::function` members are not: their destructors run in unspecified order relative to other translation units. An exception raised from another static's destructor, or a signal late in shutdown, can reach `IsIgnoredThread`, `LastRaise` or `PumpMainThread` after those objects are gone. That gives the reporter two lifetimes, and the state it depends on is the shorter one.

I'll gather all of it into one class, `zeriru::Reporter`. The existing `TReporterState` becomes its `State` member, and the object is created once with `new` and never deleted. Every accessor goes through `TheReporter()`, and `ReporterState()` becomes `TheReporter().State`. Making each global a leaked pointer separately would also work. But it would spread a dozen lifetime decisions across the file, and the signal path would have to reach several independent objects. One object means one lifetime rule and one pointer to publish.

The signal path needs care. `TheReporter()` uses a function-local static for creation, and that guarded initialisation may take a lock, which I don't want inside a handler. So creation also stores the pointer into an atomic `gReporter` with release ordering. `TheReporter()` checks that pointer first with acquire ordering, and `ProcessFaultFromHandler` loads it directly. If it is null, or the thread is absent, or the fault is on the processing thread, or the write end of the pipe is closed, the handler writes the minimal report and exits as before. The fault-slot claim and the slot index posted to the pipe then use `reporter->FaultSlots`. `Post` and `ExceptionThreadId` still call `TheReporter()`. On the signal path that only takes the fast atomic branch, because the object already exists by then. I still need to confirm that the handler installation code touches the reporter before installing anything, since the comment relies on that.

What stays the same: `tRaiseState` remains `thread_local` outside the class, because it is per-thread rather than process-wide. The pipe message encoding (0 stop, odd values for slots, otherwise a `TQueued` pointer) is untouched. `Thread` and the pipe descriptors are still plain members, not atomics. They are read from the signal path exactly as before, so I am not changing that aspect here. `StopExceptionThread` still joins, deletes the thread and closes both pipe ends. Only the storage moves.

Edge cases: a fault that arrives before anything has called `TheReporter()` now sees a null pointer and gets the minimal report, just as a fault with no processing thread did before. Two threads making first use at the same moment are serialised by the static initialiser, so exactly one object is published. The header probably needs a forward declaration of `zeriru::Reporter`, or nothing at all if the class stays internal. I should check whether other files referred to any of the removed globals directly.

A test should raise an exception from a static object's destructor, and from an `atexit` handler, after the ignored-thread list and the main-thread pump have been set. It should check that the report is still produced and that the process does not crash in the mutex or vector. A second test should add and remove ignored threads and confirm that `IsIgnoredThread` still skips the lock when the list is empty. A third should drive a synchronous fault through the slot path, confirming that the slot index round-trips through the pipe to the processing thread.